The DIMOB queries for leases and sales sit inside gather(), so a benchmark cannot time them on their own. Each one can only be run through the whole gathering step. The benchmark needs to run each of the two statements by itself, with exactly the same SQL and the same year parameters that gather() uses.

Today gather() builds both statements inline. The lease query is a long Sql assembled from the year range given by Dialect::yearRange(o.year), held in a variable `leases` and then passed to db.query. The sales query is another Sql that takes the from and to bounds as parameters. The only way to run either statement is through gather(), and gather() also fills the Register and folds the rows. A copy of the SQL in the benchmark would drift from the real one, so I want the header to declare leaseStatement and saleStatement, each taking the Options and returning an Sql.

Each builder computes the year range on its own, and gather() simply calls them. Its behaviour stays the same, including resetting *out and reporting the RecordSet errors. The header now returns Sql by value, so it needs data/Sql.h. A test can check that the builders produce the same text and parameters that gather() executes. The existing gather tests should keep passing unchanged.